The file-reading helpers contain two separate copies of the same logic. The whole-file reader has its own open, size check, read loop and "file grew while reading" handling, and the piecewise reader does much the same job. The two copies can drift, so limits, growth handling and error messages may not agree between them. The whole-file read should go through the same single reading path. It must keep returning the full text, or an empty string with the same result codes when the read fails or exceeds the limit.

Right now ReadWholeFile opens the file through OpenRegular and checks st_size against limit. It resizes the string to that size, fills it with ReadUpTo, and then keeps pulling 4096-byte chunks in case the file grew, calling the tooLarge lambda if the total passes limit. It closes fd itself on every exit and turns errno into a message through Fail. ReadFileInPieces, just below it, already takes a path, a limit, a size out-parameter and a per-piece callback. So it probably does the same open, limit check and read loop. That leaves two versions of fd handling and limit enforcement that have to stay in step.

I'll reimplement ReadWholeFile on top of ReadFileInPieces. The callback appends each piece to text and returns true. The first time text is still empty, it reserves size. That assumes ReadFileInPieces fills size from the stat before it delivers pieces, which I still need to confirm. If size is set late, the reserve is just a harmless no-op. Because ReadFileInPieces is defined after ReadWholeFile, the new version moves below it in the file rather than needing a forward declaration. Any result other than ReadResult::Read clears text, so a partial read never leaks out. That matches the old behaviour on failure and on going over the limit.

Edge cases to check: an empty file should give Read with empty text. A file that grows past limit during the read should now fail the way ReadFileInPieces does. Its error wording may differ from the old "larger than N bytes" message, so I need to check how it words that. Tests should cover a normal file, an empty file, a file at exactly limit, one byte over, a missing path, and a non-regular path. On each failure they should check that text ends up empty and the result code is the same as before.